The media player that every preview window plays through currently lives inside the spectrum window SA. It is created when SA loads and exists only as long as SA does. As a result, anything that wants to play, pause, read the elapsed time or set the balance first has to load SA. The player's lifetime is also tied to a window rather than to the program. The player should exist for as long as the preview subsystem is installed, independent of any window. SA should become just a view of it: spectrum, elapsed time, volume meter. Closing SA should still stop the sound and forget the item.

Today SA's constructor takes an optional MotorMedia, falls back to crearMotorGStreamer, and builds a Reproductor it owns through a unique_ptr. Callers reach it through WindowsMediaPlayer(). The tests register their own SA factory just to inject a MotorGuion, and their motor() and guion() helpers have to load SA to get at the engine. So the player's existence depends on a window being loaded, which is the wrong owner. VistaPreviaRegistro already lives exactly as long as the preview subsystem is installed, so I'll move the Reproductor there as a plain member. Its constructor will take the optional engine with the same GStreamer default, and the file-system lambda will move along with it.

SA then drops its engine parameter, the motor_media/reproductor includes and WindowsMediaPlayer(). Instead it reaches the player through Motor(registro_) in the spectrum timer, in Form_DblClick's balance reset and in closeEvent. closeEvent still calls close() on the player, so the stop-and-forget behaviour stays the same; only the player object outlives the window. EscucharReproductor will listen to Reproductor::CambioTiempo directly rather than to VozDelReproductor. It will also seed VuSA from Volumen() and follow CambioVolumen, so VuSA becomes private. SA also stops naming Player directly, going through VentanaPlayer and Transporte instead. I still need to check the other callers of WindowsMediaPlayer and VuSA elsewhere.

The tests will pass the engine into VistaPreviaVentanas instead of registering an SA factory. LimpiezaGrabadora has to be installed after the player, since it listens to the player's voice. The helpers then need only the main window loaded. Tests should pin down that the player works without SA ever loading, and that closing SA stops the sound while the same player remains.